The percent-decoder's narrow-char path (DecodeInto for char input) depends on a separate Latin-1 widening helper from "widen.h" and makes a memchr pass to find each "%" before widening the run up to it. We want this decoder to stand on its own, without that header, while keeping plain runs fast on SSE2 builds and correct everywhere else, including non-SSE2 targets, inputs shorter than sixteen bytes and bytes above 0x7F.

Right now the char branch of DecodeInto calls memchr for the next '%' from i, hands the run before it to detail::WidenLatin1, then advances both p and i to the stop point. That means two separate walks over the same bytes and a dependency on widen.h just for this one loop. I want to fold the search and the widening into one pass. On SSE2 I load sixteen bytes, zero-extend them into two stores of eight char16_t each with unpacklo/unpackhi against zero, and compare against a broadcast '%'. If the movemask is zero I advance sixteen; otherwise __builtin_ctz gives the run length and I advance only that far and stop. Writing all sixteen units even when only part of them count is fine because the output never runs ahead of the input, as the comment notes. The units past the run lie at or beyond p, so they are either overwritten later or left past the end of the output.

After the vector loop, or on builds without SSE2, a scalar loop widens through unsigned char so bytes above 0x7F map to U+0080–U+00FF rather than sign-extending. It also handles the tail under sixteen bytes. The existing "if (i == n) break" and the '%' handling after it stay as they are. Tests should cover runs of exactly 15, 16 and 17 bytes, a '%' at each offset in a sixteen-byte block, inputs with high-bit bytes, and plain text with no '%' at all. I should also check whether anything else still includes widen.h.